The block layout sources no longer match the project's formatting style. Several lines run past the column limit, small free functions are squeezed onto one line, and nested conditional expressions sit on a single long line. Running the formatter over these files produces a large diff, so every real change to them gets buried in unrelated whitespace noise and any formatting check fails. The block implementation, its header, the list-item and rule painting code, and the layout dump helper should be brought into line with the style, with no change at all to how anything behaves.

The block layout file works as intended, but its layout on the page follows an older, wider style. Many statements run longer than the column limit now in use: the `Content->ArrangeBlock` calls, the `extras` sums in `HorizontalExtras` and `MeasureWidths`, the `PlaceFloatBlock` calls for left and right floats, and the `picture` lookup in `PaintBackground`. Free functions such as `IsSentinel`, `ClampLength`, `Opaque` and the one-line forwarders `CopySelection`, `LinkAt`, `PositionAt`, `DocToSourcePos`, `CharAt` and `EnlistPositions` are written with their bodies on the same line. The style wants those bodies on their own lines. The chained ternaries that pick `Floating` and `Positioning` from the properties are each one long line.

The cause is a change in style, not in behaviour. The column limit is narrower, short free functions are no longer kept on one line, and nested conditionals break before each operator, with the conditions and results lined up. Short member functions defined inside a class body still seem to stay on one line, because `~OwnerScope() { Close(); }` is left as it is. That suggests the short-function rule applies only outside class bodies. I will check this against the config rather than assume it.

I will run the formatter over the files and not wrap lines by hand. Hand edits would sit close to the tool's output but not match it exactly, and the next person to run the formatter would produce churn again. The point is that the formatter becomes idempotent on these files. The header's `Arrange` and `TBlockLI` constructor declarations need the same treatment, because their parameter lists now wrap before `IndentManager& floats` and `std::string_view listTag`. Then the definitions and declarations read the same way. The dump helper gets its long string concatenations rewrapped. The list-item code gets its `kRoman` table realigned into columns, its `MarkerImage` picture lookup wrapped, and the trailing comments in `THorzLine::Paint` aligned more tightly.

The risk in a whitespace-only change is that something other than whitespace slips in. I will check that the token stream is unchanged. String literals split across concatenations must keep their leading spaces, such as `" thickness="` and `" w="`. The `bands` array in `PaintBorder` must keep its four rectangles in the same order. The realigned `kRoman` and `kStyles` tables must keep every entry in place, because the marker label and style names are looked up by index. When a ternary is rebroken, as in `BoxesForPaint` for `boxBottom` and `b.x`, its parentheses must still group the same way. In the float placement, the `height` argument now sits on a wrapped line in both branches. I need to confirm that each call still passes `LeftSide` with `x + ContentWidth + rightEdges` and `RightSide` with `leftEdges + ContentWidth + rightEdges`.

Other files across the project probably have the same kind of drift. Running the formatter over the whole tree in the same change avoids a trickle of follow-up reformatting. Any files I leave out I will note, so they are handled together later and not mixed into functional changes.

For verification, the build must succeed with no new warnings. The existing layout and paint tests, including whatever compares the dump helper's output, must pass unchanged. If a test's expected text were affected, that would mean a string literal had changed, and that would be a bug. Running the formatter a second time should produce no diff, and a formatting check in CI can hold that in place from now on.